The fake process used in tests lets any test overwrite its temporary directory, but the test platform creates that directory itself at a fixed location. A test that changes it would point at a folder nobody made. The temporary directory should be fixed.

Right now FakeProcess keeps `tempDir` as a plain mutable member next to `currentDir`, `programDir` and `programBaseName`. `temporaryDirectory()` just returns it. The trailing comment already says TestPlatform makes that directory. So the value is not really a knob: if a test reassigned it, the fake would report a path the test platform never created. Leaving it as a member next to fields that really are meant to be tweaked invites exactly that mistake.

I'll drop the member and have `temporaryDirectory()` return the literal "C:\Users\Me\Temp\" directly. I'll move the comment onto the method so the reason stays next to the value. Making the member const would also work, but returning the literal is smaller and keeps the fixed value in the one place it is used. The trailing backslash must stay exactly as it is, because callers probably join file names onto it. I still need to search the tests for any assignment to or read of `tempDir` and change them to use `temporaryDirectory()`, or they will not compile. A test should pin down that `temporaryDirectory()` returns that exact string.